Loading large list files spends most of its time in two passes over every line. The reader widens the bytes into the line buffer, and then the field splitter walks the same units again to find the commas. Line ends also go through the general character decoder, even though nearly every line ends in a plain LF or CR LF. I want the reader to report where a line's commas are as it copies the line, so the splitter can cut fields without rescanning. I also want the plain-text and line-end paths to be faster. Results must not change for any content, in UTF-8 or UTF-16LE.

Today `CopyPlainUtf8` tests eight bytes at a time with the wordscan 64-bit tricks, through `Utf8Stops`. When it finds a stop it copies up to it byte by byte. The UTF-16LE side only measures the run with `PlainUtf16Run` and then `memcpy`s it. Neither one looks at commas. After `ReadLine` returns, `LoadCsvTable` hands the text to `SplitCsvLine`, which searches for the commas all over again. Every line end also falls through to `DecodeNext`, and `Available` is a call out of line on every turn of `ReadUnits`.

I'll replace the word tricks with SSE2, which every x86-64 processor has, and work on sixteen bytes or eight units at a time. One load feeds three things. The first is the widened store: bytes are unpacked against zero for UTF-8, and UTF-16LE units are stored as they are in host order. The second is a stop mask. The third is a comma mask. For UTF-8, zero, CR and LF are compared for equality and ORed with the bytes themselves, so `movemask` also picks up every byte with its top bit set as a non-ASCII stop. For UTF-16, the 16-bit compare results are narrowed with `_mm_packs_epi16` so that each mask bit stands for one unit. Storing the whole block before checking for stops is fine, because units past the stop lie within the room and beyond the count returned. I do need to clear the comma bits at and past the stop with `(1u << plain) - 1`, so that a comma after a stop is not marked twice or wrongly. The scalar tails copy and mark one unit at a time.

Commas are marked by unit index. `CopyPlainRun` and the copy functions take a `CommaMap*` and the offset `at`, which is `n` in `ReadUnits`. `ReadLine` clears the map and caps the capacity at `CommaMap::kUnits` so that no index can pass the map. The loader asserts that `kCsvLineUnits` fits within it. One case escapes the fast path: a UTF-16LE comma whose two bytes are split by the end of the chunk. That comma reaches `DecodeNext`, so I mark it there too when the decoded unit is a comma. Commas inside quotes are marked like any other. I expect the splitter to apply the quoting rules from the map, though I still need to check `SplitCsvLine`.

For line ends, `LineEndBytes` recognises an LF, or a CR LF, only when all of its bytes are in the window. In that case it advances `pos_`, writes `\n` and stops the line. A lone CR, or a CR whose LF lies beyond the window, returns 0 and falls through to the decoder, which already reads on as fgetws would. In UTF-16 a window with fewer than two bytes left also returns 0.

Around this, `Available` moves into the header as an inline check that calls a new `Refill` only when more bytes are really needed. The `wordscan` include and the helpers built on it go away from this file. The header comment and the `ReadLine` documentation have to describe the new parameter and the cap.

The test should build lines with commas at every position across the 16-byte and 8-unit blocks. It should put them next to characters that need decoding (é, a lone CR, an astral character), inside quotes, in runs of empty fields, and next to a zero unit and an unclosed quote. It should read in UTF-8 and in UTF-16LE with a mark, with source reads of the whole file, 1 byte and 3 bytes, and with capacities 1024 and 9 so that lines get cut. For every line, fields cut at the noted commas must equal those that `NextCsvField` yields one after another, and the line count should confirm that the whole text was read.